If the wait dialog (for example "connecting to the game server") is shown before the main window has kept any engine frame, it never appears on screen. The dialog should be drawn over the engine's output as soon as it is shown, and disappear again when hidden.

Right now OnFrameTick only calls PresentWithDialog when a wait dialog exists, its revision differs from m_dialog_revision, and m_frame is non-empty. Before any frame is kept, a revision change is simply ignored. If the engine doesn't repaint on its own, the dialog stays invisible until some unrelated paint happens. The early exit on a null dialog or an unchanged revision can stay. The missing piece is the empty-frame case. There is nothing to composite over, so I ask the paint module to repaint its whole surface by sending VELOTRIX_MSG_PAINT through GetCore().SendMessage. Present then keeps that frame with the dialog drawn on top.

I only do this when IsShown() is true. A hidden dialog with no frame needs no redraw. I record the revision before sending, so the request goes out once per change and not on every tick. To test this, I expose whether the last presented frame carried the dialog. A hidden-window test starts the engine, shows text before any frame exists, and pumps until the flag is set. It then hides the dialog and expects the flag to clear.